The calculation and price-list documents reach into the program's global settings for the cutting-cost rate and the VAT rate and label. That means whoever prints a document cannot say which values apply, and tests can only change them by editing the global settings. The rates should be handed in by the caller of the single-document and all-documents output, and by the caller of the cutting-cost calculation. There should still be an easy way to obtain today's values from the settings. The printed output for existing settings must stay unchanged.

Today kalkulationsEingabe fills Zuschnittskosten, MWSt and MWStText of the calculation input straight from Einstellungen(). The free function Zuschnittskosten likewise passes Einstellungen().Zuschnittskosten() into ZuschnittBerechnen. So KalkulationDrucken, DokumentDrucken and AlleDokumenteSchreiben all depend on global state without saying so. A caller has no way to print a calculation with other rates. The tests, such as CuttingCostsByTime, have to set the global value through SetWert before printing.

My plan is to bundle the three values into one small struct: the cutting-cost rate, the VAT percentage, and the VAT text as the settings hold it, for the label. I'll give it a defaulted operator==. Passing three loose parameters through every signature would be clumsy, and a struct can grow later. I'll add one function that builds it from the settings. Callers that just want today's behaviour can then call it, and output stays identical. The calculation file then no longer needs the Einstellungen header. The documents file gains that include for the new function.

Parameter order needs care. DokumentDrucken and AlleDokumenteSchreiben both have a defaulted SchwarzWeiss at the end. The settings must come before it and stay mandatory, so no caller silently falls back to the globals. Only numbers 5 to 7 use the values; the other documents ignore them. AlleDokumenteSchreiben just forwards them in its loop. Zuschnittskosten gains an explicit rate parameter called Satz. Its callers probably sit in the calculation code or elsewhere, and each needs a look so it passes the rate from the settings struct rather than re-reading the globals. The output dialog and the document view call DokumentDrucken and AlleDokumenteSchreiben. They must be updated to build the values once and pass them in.

The existing tests should call KalkulationDrucken with the settings-derived values and keep their expected text unchanged, which shows the output is the same. A further test would be useful. It should pass a struct whose rate differs from the global setting and check that the printed cutting costs follow the struct. That shows the globals are no longer read.